Saving over an existing file fails on file systems that do not store Unix modes, such as a FAT-formatted stick or some network shares. The data could be written, but the save is aborted and the user gets an error, so projects kept on such media cannot be saved at all. Saving should succeed there, and on normal file systems the replaced file should still keep its owner and full permissions. The demo project setup also carries its own copy of the "create directory or report an error" logic; it should use the same shared behaviour as the rest of the code.

Today `WriteFileAtomically` creates the temporary file with `S_IRUSR | S_IWUSR` when the target already exists, and 0666 otherwise. It then tries to keep the owner with `fchown`, ignoring the result, and copies the old mode with `fchmod(fd, existing.st_mode & 07777)`. The result of that `fchmod` goes into `ok`, so a failing `fchmod` makes the whole save fail. On a file system without modes, `fchmod` fails although writing, syncing and renaming would all work. That is the cause of the lost saves.

I make the mode copy best effort, the same way the owner copy already is. Simply ignoring the `fchmod` result is not enough. If it fails, the new file would be left at 0600 and other users would lose the access they had. So I create the temporary file with `existing.st_mode & 0777` right away. After the umask, that is the closest mode `open` can give. The later `fchmod` then sets the exact bits, including setuid, setgid and sticky, and any bits the umask removed. Its result goes into a `[[maybe_unused]]` local, like `ownerKept`. `fchmod` has to stay after `fchown`, because changing the owner can clear setuid and setgid. The one comment above both calls should say why failures are tolerated. `ok` now starts from `WriteAll` and `fsync` only.

The helper that creates a directory with its missing parents or throws `IoError` currently sits in an anonymous namespace in another file. The demo project code has its own inline copy with the same message. I move the helper into this file and declare it in the header. I remove it from the anonymous namespace, and the demo loop over the acquisition folders calls it instead. The error text stays "Das Verzeichnis … es kann nicht angelegt werden". While I am at it, I wrap a few overlong lines into braces, in `FollowLinks` and in `CreateDemoBase`. Their behaviour does not change.

Tests should check three things. First, replacing an existing file with unusual modes, including setgid where the test can set it, keeps them on a normal file system. Second, a new file still gets 0666 minus the umask. Third, a failing `fchmod` no longer fails the save; this probably needs a mode-less mount or some way to inject the failure. For the directory helper, tests should check that nested parents are created and that a path blocked by an existing regular file throws `IoError`.